When the page is reloaded, the window comes back with its six boxes, temperature row, width and chart handle, but whatever was typed into the data sheet's boxes is lost. The sheet's texts should be kept and restored with the rest of the window. Everything an earlier release kept must still come back.

The kept text now carries the boxes, temperature row, width and handle, and the format is moving to version 3 with the sheet's box texts appended. KeptFields takes the sheet as a second argument, and Restored gains a sheet member. This fuzz target feeds arbitrary fields to Restore and, besides checking the temperature row, the handle and the width, checks two things: a failed restore leaves nothing half-applied, and a successful restore round-trips through KeptFields. Both checks have to cover the sheet. If `fields` is false, the sheet must be empty, just as `handle` must be unset and the view unchanged. On a success, I keep the window again with the restored sheet, restore that into a fresh Window, and require the sheet that comes back to equal the first one.

I pass `r.sheet` back into KeptFields rather than some fixed sheet. That way the round trip tests whatever the fuzzer managed to get accepted, including empty boxes, multibyte text and the largest box count the reader allows. The sheet boxes are read with the same byte-count framing as the main boxes, so texts containing line feeds should also survive. The unit tests elsewhere pin a sample sheet and the version-3 heading.